The fuzzing seed generator writes corpora for the default preset, drag description, preset file and legal name targets, but it has none for the browser's favourites settings file. That file is now being fuzzed and replayed in crash regression tests. Without realistic starting inputs the fuzzer has to discover the properties-file format by chance. That format includes the favourites key, line-separated paths under the presets folder, and other keys alongside. The generator should also produce a "settings_file" corpus of representative settings files, so the new target starts from well-formed, interesting cases.

Today main builds an output folder and chains writeSeeds calls for each target: default_preset, drag_description, preset_file and legal_name. No folder is produced for the settings-file reader. The reader expects "@@" in its input wherever the presets folder path belongs, because the real path differs from machine to machine. So the seeds have to follow that convention rather than contain absolute paths.

I don't want to hand-write the properties XML. Instead I let juce::PropertiesFile write it, using ProductPaths::settingsFileOptions(), so the bytes match what the browser actually produces. For each case I delete ProductPaths::settingsFile(), open a PropertiesFile in a scope and set PresetSettingsFile::favouritesKey. Leaving the scope saves the file. I then load the text and replace the presets path with "@@". The values cover several cases. One has two presets, one of them ("Gone") not existing, so the favourites view has to drop it. Another mixes "\r\n", a blank and whitespace-only line, a lone "\r" and an upper-cased repeat of Pad, which exercises line splitting, trimming and case-insensitive de-duplication. The last is an empty value for no favourites. Each value is written once alone and once with an extra "anotherKey" entry, so that saving is seen to keep unrelated keys. That gives six seeds.

One edge case needs a check. The generator deletes the real settings file, so it probably must not run where a user's settings matter. The reader deletes its files in the same way, which makes this consistent. The seeds are stored as UTF-8 bytes without a terminator. The last step is to add the new writeSeeds call to the && chain so that a failure is still reported.